The plugin window flashes pictures that are only half made. At start-up it shows a flat grey, then a frame without the display. While the user resizes or rescales, it can show the old picture stuck in a corner of the larger window, or background images painted for another size. It can also show parts drawn at the wrong scale, or gaps where a texture has not been drawn yet. This looks broken, and on a software rasteriser it can last a visible while. The window should show only whole frames for its current size and scale. Until it can, it should show the theme's background colour, which follows dark mode.

Today `renderFrame` takes the viewport and sets `renderer->interfaceScale` from the live `componentScale * hostScale`. It then records a clear to a fixed grey of 0.2 into the picture. When no frame has been described yet, it blits that grey picture straight to the window. The first frame, before `gpuState` reaches 2, draws the background images and components but leaves out the display. An open pane falls back to `drawPaneBackground` for that frame. Whatever ends up in the picture, `presentPicture` always copies the whole of it to the window. Nothing checks that the picture matches the window's size, or that the description was painted at the scale being used.

There are two causes. First, the render thread draws the description it holds against whatever viewport and live scale it finds. The description's images may have been painted for another size, because the context learns of a resize before a new description arrives, and the live scale may have moved on. Second, presenting is unconditional. So a picture with missing textures, the old size, or a grey clear reaches the screen.

I want the description to say what it was made for. In `paintLayoutImages` it gets three new fields: the pixel size, the interface scale it was painted at, and the theme background, taken from `resolvedDarkMode`. The render thread draws only when that size matches the viewport within one pixel, because the context rounds its scaled size its own way. When it matches, it uses the description's scale, not the live one. I split `presentPicture` into `finishPicture` and `showPicture`, and add `showBackground`, which clears the window framebuffer to the theme colour. That lets each path choose what to show.

The policy follows from that. The first frame only proves the context. It shows the background and leaves all costly drawing, such as the multisampled framebuffer and the textures, to the next frame. If the description does not fit the window, I show the last picture only if it was whole and has exactly the viewport's size; otherwise I show the background. When the scale differs from the last one shown, every texture gets drawn again, so that frame shows only the background and the drawing comes in the next. After drawing, I count the picture as whole only if three things hold: the uploaded layout matches this description, the main layout texture exists, and, with the pane open, the pane texture exists and so does the display target unless a dialog hides the display. Otherwise the window shows the background. The picture clear also switches from grey to the description's background.

A few other parts must change with this. `resized` has to describe the new size before the context sees it, so I split the description step out of `tick` into `describeFrame` and call it from `resized` once the context is attached. Closing the pane has to lay out the narrow content before `applySize`. The Skia backing has to draw its first drawing whatever it costs, or a new backing at a new scale would stay empty and the frame would never be whole. The header needs members for whether the picture is whole and for the last shown scale.

Tests should pin several things down. The first frame shows only the background colour. A description whose size differs from the viewport by more than one pixel is never drawn. A whole picture of the right size survives a frame whose description does not fit. A change of scale gives exactly one background frame before the drawing. A missing texture or display target means the background is shown, not a partial picture.